When a module is written and the copy of its previous contents cannot be saved to the backup folder, the write goes ahead anyway and the old contents are lost without the user noticing. The write should not silently continue in that situation. Depending on how the module context is configured, the user should either be asked whether to write without a backup or the write should stop with a clear message. In both cases the module must stay unchanged unless the user agrees.

Right now runWrite, once compatibility passes, calls BackupModuleContents whenever context.backupFolder is non-empty. It ignores the return value and goes straight on to writeChecked. When the backup fails, the only trace is whatever BackupModuleContents writes into the log. From how I plan to use it, an empty return means nothing was saved. So a failed backup never reaches the write decision, and the module gets overwritten anyway.

I'll compute a backupMissing flag: a backup folder is configured and BackupModuleContents returns empty. An empty backupFolder still means no backup was wanted, so that case must not trigger anything. When the flag is set, a small coroutine, writeWithoutBackup, decides. It uses a MissingBackup setting on ModuleContext. With Ask, it asks a yes/no question that defaults to No, and only Yes continues. Every other path adds a stop line to the messages at FindingIndent. Only the Stop mode also shows an error dialog. The remaining mode presumably stops quietly, for unattended runs. runWrite then returns a new WriteOutcome::NoBackup along with the answered module, so callers can tell this apart from a failed write. I'm keeping the decision out of BackupModuleContents so that helper stays free of UI.

Other code also has to change. ModuleContext needs the missingBackup member and its enum, and WriteOutcome needs NoBackup. Whatever maps outcomes to text or exit codes needs a look. Tests should check four things. With no backup folder, nothing is asked. A successful backup writes as before. A failed backup with Ask and the answer No returns NoBackup and never calls writeChecked, while Yes does write. Stop and the quiet mode never write and never ask.